The header for the toggles controller does not follow the project's formatting conventions. Access specifiers are indented, and a multi-parameter declaration is wrapped with its arguments aligned to the opening parenthesis. It should match the layout now used across the code so diffs stay clean and consistent.

The class declaration indents the `public:` and `private:` labels by two spaces. The private `colorSpecifier` declaration breaks after its first parameter and lines the second up under the first. Nearby source files are moving to a different style: function braces go on their own line, brace initialisers get inner spaces, continuation lines use a fixed indent instead of aligning to an opening parenthesis, and a wrapped assignment starts its next line with the `=`. This header still uses the old layout, so it would keep showing up as noise whenever the formatter runs.

The fix is whitespace only. The access labels move flush with the `class` keyword. The `colorSpecifier` parameters break right after the opening parenthesis and sit together on one continuation line at a fixed indent. No signatures, names or members change, so callers and the definitions in the matching source file still line up. Nothing here changes behaviour. The only useful check is that the project builds and that running the formatter over the file leaves it unchanged.